Each open month writer can today be given only a buffer size. A routed import keeps up to 64 months open across sites, and each one should be written with a small buffer through the cache, without a writing thread of its own. Files aimed at a single site should keep writing as they do now.

Today `OpenMonths` takes a `bufferBytes` that defaults to `MonthWriter::kFlushAt`, keeps it in `bufferBytes_`, and hands it to every `MonthWriter` it creates in `Get`. `SitePart` and `FileParts` pass either `kFlushAt` or `kRoutedBuffer` through it. A plain size cannot say how a month is written, so routed writers cannot opt out of the heavier path. With many months open across sites, a thread per writer is too costly. I could add more size and bool parameters alongside `bufferBytes` in `OpenMonths` and `SitePart`. I would rather bundle them into one `MonthWriting` value that travels unchanged down to `MonthWriter`. `FileParts` can then keep a single `kRoutedWriting{64 * 1024, 64 * 1024, false}` beside `kMaxOpenAll`.

The constructor's default `{}` binds a temporary to a const reference. So `writing_` must be a copy, unlike `siteDir_`, which is held by reference. `Get` passes `writing_`, and `FileParts` passes `MonthWriting{}` for non-routed files. `MonthWriting` must be a literal type so it can be constexpr. I still need to check that its defaults match the old `kFlushAt` behaviour. Tests should pin down three things: aimed-only imports keep the default writing, routed parts get the routed settings, and a month reopened after `CloseOldest` keeps the same settings.